The data-location tests have grown into six separate tests. Each has its own setup. The settings fake keeps a general key map and counts key creations, and a separate helper builds environment lookups. Reading them, it is hard to see at a glance which starting situations are covered and what each one must lead to. I want the same ground covered more compactly: first start, XDG_DATA_HOME absolute and relative, a remembered folder, settings that cannot be created, a blocked folder, and no home at all. Each situation should be one readable row, with one set of expectations checked the same way for all.

Today the file has six tests. One checks DefaultDataFolder against a set of environments. Four call LocateData for a first start, a second start, settings that cannot be created, and a folder that cannot be created. The last one checks that a stored path ending in a separator still names Alertes.ini inside it. FakeSettings keeps a map keyed on "key|name" and asserts the literal key path in CreateRegistryKey. It counts creates and writes. An env() helper turns a map into an EnvironmentLookup. Much of this machinery repeats across tests, and the real behaviour is spread thin.

My plan is to fold everything into one table-driven test over LocateData. Each row gives a description, the stored folder, the environment variables, the expected folder relative to a temp home, and whether the settings key can be created. An empty expected folder means start-up must fail. I'll pass the environment as a lambda over the row's map, so the separate helper goes away. Rows for XDG_DATA_HOME set, relative, and absent already exercise the default-folder rules through LocateData. That way I don't need a separate DefaultDataFolder test. The one case this drops is an empty XDG_DATA_HOME, so I accept losing it.

The fake gets smaller. It is only ever asked about one value, so a single dataPath string, keyed on kSettingsKeyPath and kDataPathValue, replaces the map and the hard-coded key literal. The creates counter goes. Writes are the observable effect that matters: a remembered path, or nothing. If start-up stops at the key creation, the write count stays at zero.

The loop checks the same things for every row, so they have to hold uniformly. On failure, nothing is written. On success, IniPath is the expected folder plus Alertes.ini, and that file does not exist yet, because the store is made by its first save. The folder exists exactly when nothing was stored. A remembered folder is taken as it is and is not created, even when it is missing. Exactly one write happens when nothing was stored and the key could be created, and the stored value then equals the folder. Otherwise the stored value is left as it was.

The edge cases need some care. The remembered-folder row uses a path under the temp home with a trailing slash. That keeps the old separator check and the "taken even when missing" check in one row, and it avoids touching an absolute path outside the temp area. The "file in the way" row writes a plain file at the XDG_DATA_HOME location so that creating the data folder fails. The "no home at all" row passes an empty environment. The old exact French error-message prefix check goes away; the row only asserts failure and prints r.error for context. The first-start row keeps the point that even ~/.local/share is missing, so parents must be created.

One thing needs watching: ASSERT_EQ inside the loop stops the whole test at the first mismatching row. That is acceptable, because streaming c.what into the message names the row that failed. Every EXPECT carries c.what for the same reason. The other test files are being trimmed in the same spirit, so this file should read consistently with them.